The delete-confirmation dialog exposes its labels, pictures, rule and buttons as public members named after the old window design (Label1, RxLabel1, Image1, Image2, BitBtn1 and so on). Callers reach in to set text, toggle pictures and call exec() themselves. The dialog should offer a small, intention-named interface instead: choose the trash or for-good picture, and ask one question about one task and get the answer back. Its internals then stay private and callers stay simpler.

Today TFrmConfirmDel builds its widgets in the constructor and publishes every pointer. In DeleteSelected the main form toggles Image1 and Image2 with setVisible, writes the question into Label1 and the task name into RxLabel1, then calls exec(). The button table in the implementation even carries member pointers (&TFrmConfirmDel::BitBtn1 etc.) just so the loop can store each button into its public field. So the public surface is shaped by the layout, not by what a caller needs.

I will add ShowDeletion(bool forGood), which shows one picture and hides the other, and Ask(question, taskName), which sets both labels, runs the dialog and returns the result (MrYes through MrNoToAll, or MrCancel). The pointers become private members with clearer names: m_question, m_taskName, m_toTrashPicture and m_forGoodPicture. The buttons go into a std::array of four, in the same order as the Buttons table, so the loop stores by index and the member pointer field leaves ButtonDesign. Bevel1 is never touched after construction, so it becomes a local in the constructor and the QFrame forward declaration goes. I keep the object names ("Label1", "RxLabel1", "BitBtn1"...) as they are, because other code may look widgets up by those names. That still needs a check.

The call site in DeleteSelected switches to ShowDeletion and Ask. The task name should still go through ShownText before it reaches Ask. A test should pin down three things. The for-good flag shows exactly one of the two pictures. Ask puts both texts into the labels. Closing without a button still answers 2 through reject().